The tile file cache creates its directories with default permissions, so other users on the same machine can list and read the cached map tiles. Those tiles reveal where the user's tracked objects are. The cache directories should be accessible to the owning user only.

Right now StoreInFileCache calls fs::create_directories on the tile's parent path. That applies the process umask, which commonly leaves the directories world-readable. Because the tiles that get cached show where the user's objects are, the whole cache tree should belong to the user alone. The project probably already has a helper, CreatePrivateDir, that creates directories with owner-only permissions, likely reached through the LumFiles header. I still need to confirm that it creates every missing level of the path the way create_directories does, and what it does with directories that already exist.

That helper reports failure through its boolean result and errno rather than a std::error_code, so the error message has to switch to std::strerror(errno). That in turn needs <cerrno> and <cstring>. The atomic write that follows stays as it is. A test should check that a fresh cache path ends up with owner-only directory modes at every level. It should also check that a creation failure returns false with the "Cannot create" message.